Frames delivered by the framed fd endpoint carry only the sender's ts_ns. Nothing records when this host actually received them, so a consumer cannot line up received data against its own wall clock or measure transport latency. Each inbound frame should carry a reception time in wall-clock nanoseconds, matching Python's time.time_ns(). Every frame completed by the same read should share one reading, taken when that read returns. Frames that did not come from a device read should report zero. A test should fix this behaviour in place.

Right now FramedFdEndpoint::ReadInbound reads a chunk, deframes it into rx_messages_, and hands the batch to on_inbound_batch_. wire::Message has no field for arrival time. The only wall-clock helper is a file-local WallClockNs in the Python binding, used for time.time_ns()-style values. So I give Message an rx_ns field that defaults to 0 and never goes on the wire. I move WallClockNs into wire/time.h next to MonotonicNs so the endpoint and the binding both use it.

The reading belongs right after the read call succeeds, once per call. I could stamp each frame as the deframer finishes it, but that gives frames from one read slightly different times for no real reason, and it costs a clock call per frame. A single reading, applied to rx_messages_ just before the batch callback, says the precise thing: the frame's final byte arrived by the time this read returned. A frame whose bytes span two reads is completed by the second read, so it takes the second reading. That is the rule the test has to pin down. Frames decoded from a capture were never read here, so deframe takes an optional rx_ns that defaults to 0. The Python Frame gains an rx_ns attribute. Equality ignores rx_ns, so a replayed frame still equals the one that was sent.

For the test, I write three complete frames plus half of a fourth in one write. I start the endpoint, wait for three frames, and sleep a few milliseconds so the two readings are clearly apart. Then I write the other half plus a fifth frame and wait for five.

The assertions are:
- frames 0 to 2 share one rx_ns, at or after a WallClockNs taken before the first write and strictly before one taken before the second write;
- frame 3 (checked by seq) and frame 4 share an rx_ns between the second-write reading and a reading taken after.

Writing the first chunk before Start should make it arrive as one read. The sleep keeps the strict inequality from being flaky. The test only needs wire/time.h included.